The print dialog and the printer behind it step on each other. The preview can open a second dialog while one is already up, and Print() can run meanwhile on the same printer. Replacing an invalid printer can leave an open dialog holding a printer that no longer exists. After a print job the printer also stays at the preview's replay resolution instead of its own. The dialog's PDF output offers no file name. Callers need to be able to pass the PDF path to offer. Otherwise the dialog should offer the last file chosen, or a sensible file in the user's documents folder.

Today SelectedPrinter() rebuilds printer_ whenever none exists, and also whenever a printer is installed and the current one reports !isValid(). That second branch is the trouble. ShowPrintDialog() hands &printer to a QPrintDialog and returns at once. The accepted handler then calls SelectedPrinter() again. If the printer went invalid in between, it throws the old QPrinter away and makes a fresh one. The dialog keeps a pointer to the deleted object, and the range, copies and output the user chose are lost. Nothing stops a second ShowPrintDialog() or a Print() from running on that printer while the dialog is open either.

I want the printer object to stay fixed for as long as a dialog holds it. So SelectedPrinter() only creates a printer when there is none. The check for an invalid printer moves into Print(), the one path that uses the printer directly without a dialog. It runs only after making sure no dialog is open. To know that, I keep a QPointer<QPrintDialog> printDialog_ in the header. A QPointer fits because the dialog has WA_DeleteOnClose and clears the pointer itself when it goes. ShowPrintDialog() refuses to open while printDialog_ is set, and Print() returns false then too. The accepted handler reads the printer through dialog->printer() instead of asking SelectedPrinter() again, so it prints on exactly the object the user configured. The destructor deletes the dialog first, because the dialog works on printer_.

PrintTo() sets the printer to ReplayDpi() so replayed text keeps its size. It never puts the old value back, so the next dialog, or anything else reading the printer, sees 96 dpi instead of the device's resolution. I save printer.resolution() before the change and restore it after PrintPages(), the same way the doc name is already cleared afterwards. The PDF branch returns before this, so it is unaffected.

For the PDF file name, ShowPrintDialog() gains a pdfPath parameter. A non-empty path always wins. Otherwise, if the printer already has an output file name, I leave it, so a second dialog offers the file chosen last. Only when there is none do I build one from the job title, or "print" when the title is empty, with ".pdf" added, in QStandardPaths' DocumentsLocation. That needs QDir and QStandardPaths. The header comment should describe this order. Callers of ShowPrintDialog() need checking; giving the new parameter a default in the header probably keeps them unchanged. One edge case: setting an output file name may switch a native printer to PDF format. I still need to confirm how Qt treats this before the dialog, since the dialog normally resets the format to match the chosen destination.

An invalid title, such as one with slashes, would produce an odd path. I am not sanitising it here. The user can edit the path in the dialog.

Tests should pin several things down. A second ShowPrintDialog() returns false while the first dialog is open, and Print() returns false in that state as well. Once the dialog closes, opening works again. The offered output file name is pdfPath when given, otherwise the documents-folder default, and a previously set name survives. A printer's resolution after PrintTo() equals what it was before. Destroying the preview with a dialog open must not crash.